The built-in pictures (the scheme images, button icons, logo, frame, splash and application icons) are rendered from SVG once, at a single size. On a screen scaled to 150% or 200% Qt stretches them, so they look blurry next to crisp text. The render tool should be able to produce, from the same job, extra PNG/BMP files for a list of display ratios. Each file must hold the same drawing, proportionally larger, and keep the transparent-key colour in its bottom-left pixel. The windows should then pick the file that matches the screen.

Today parseRenderJob reads an output path, one or more SVG layers (each with an optional @X,Y,W,H target), and the --size and --ground options. renderJob then allocates a QImage of exactly the logical size, fills it with the ground colour (white if the format is opaque and the ground is not fully opaque), and draws each QSvgRenderer into its target rectangle. If no target is given, the layer fills the whole picture. There is no notion of a device pixel ratio anywhere, so each build makes one bitmap per picture, and a high-DPI screen can only upscale it.

I will add a --scales option that takes a comma-separated list of ratios. parseScales accepts each value if toDouble succeeds, rejects anything below 1 or above 4, and rejects a repeated value, since a duplicate would just overwrite the same file. The parsed list goes into job.scales. I expect the job's default to be a single ratio of 1, but that lives in the header and I still need to check it. renderJob takes the ratio as a new parameter. The main program loops over job->scales and saves each image under scaledOutputName. That name is unchanged for 1; otherwise it inserts @RATIOx before the last dot, which is the suffix convention Qt's loaders recognise. The usage string has to mention the new option.

The alternative that the code suggests is to multiply --size and every @X,Y,W,H target by the ratio. That would spread scaling math across the parser and every layer. Keeping the logical size and coordinates as they are, and scaling the painter once, is simpler. The image size becomes qCeil of size times ratio for each dimension. The subtle part is fractional ratios such as 1.5 on an odd width. If I scaled the painter by the plain ratio, the last row and column would be only partly covered. Antialiasing would blend that edge with the ground, and the bottom-left pixel would change colour. The program later reads that pixel as the transparent key, so it must match the base picture. So I scale by image.width()/size.width() and image.height()/size.height(), which stretches the drawing to whole pixels at the cost of a tiny aspect change. The keepAlpha and format decision still runs on the final image, so a scaled picture keeps the same 24- or 32-bit choice as the base one, provided the drawing stays opaque.

Callers elsewhere need updating. The main, about and koef windows should stop loading ":/pictures/NAME.png" directly and go through a helper, builtInPicture, that picks the variant for the screen. That helper and the build rule that passes the scale list to the tool are separate work. The build also has to list the generated @RATIOx files in the resources.

Edge cases: a trailing comma or an empty item fails toDouble and is rejected, as it should be. QString::number(1.5) gives "1.5", so file names stay readable, and the test derives names through the same scaledOutputName, so the two cannot drift apart. An output name without a dot would make lastIndexOf return -1, but the parser probably already requires a .png or .bmp output, so I will check isOpaqueFormat's side.

Tests should reject "1,0.5", "1.5,1.5" and "2,x". For every embedded picture and every configured scale, they should check that the scaled file exists and has size qCeil(base*ratio). Its alpha channel should match the base picture, and its bottom-left pixel should equal the base's. For larger pictures, scaling the image back down should match the base within a small average grey-and-alpha difference per pixel. Small icons skip that comparison, because their thin lines resample too unevenly.